Judging whether a file is private currently opens whatever entry sits at the name, even for a brief moment. That includes a named pipe or a device. Such an open is visible to the pipe's readers and writers and can disturb them. Only regular files should ever be opened to be judged.

Today fWhyFileNotPrivate opens the entry with openat using O_NOFOLLOW and O_NONBLOCK. Only after the open does it fstat the descriptor and check S_ISREG. That later check keeps a pipe from being judged, but the pipe has already been opened by then. Its writers see a reader arrive, and the tests now count opens with fOpens() instead of readers held. So the type has to be known before any open. I plan to call fstatat with AT_SYMLINK_NOFOLLOW first and return an empty reason unless the entry is a regular file. The early stat matches O_NOFOLLOW: a symlink is not followed and is not opened. The post-open fstat stays in place, because the entry could be swapped for a pipe between the look and the open, and what counts is what was opened.

The same kind of check goes ahead of the open in fTakeFileLock, since a lock file must never be a pipe either. I will reuse the existing info struct for the early stat so there is one declaration. The tests for pipes placed where config, user-dirs, levels and the lock live should expect zero opens. The FileLock test should swap its raw mkfifo for a pipe whose opens are counted.